Each statement-running and table-loading entry point (qcSqlExecDirect, qcSqlExecRecords, qcSqlCopyOut, qcSqlReadResults, qcSqlReadArrow, qcSqlAddRecords, qcSqlAddArrow) repeats the same setup and wrap-up by hand. The copies have already drifted: some pass QSCLI_E_UNSUPPORTED straight back and some settle it as a normal failure. Each new entry point has to copy the sequence again. I want one consistent behaviour for starting a call on a connection, ending whatever the connection was reading, and reporting the result, so the entry points cannot disagree. Callers should see no other difference.

Today every command entry point does the same steps by hand. It looks up the statement with live_stmt and separately refuses it with QSCLI_E_IN_USE when st->busy. It checks c->forked(), copying the connection's last text into the statement's error on failure, and calls begin_call when the connection is not already busy. It sets up a BoundaryText and saves c->asked, replacing it with st->forms(). It clears the statement's own result, drains other streams and ends copies. It runs the backend call, restores c->asked, stores or clears st->error, and settles. The two load entry points do a reduced version with no statement and with c->busy held by a BusyGuard around the backend call.

The copies disagree where it matters. qcSqlExecRecords and qcSqlAddArrow return QSCLI_E_UNSUPPORTED without settling, because nothing ran. qcSqlExecDirect and qcSqlAddRecords settle it like any failure, and in qcSqlExecDirect the error text is overwritten as well. That split has no reason behind it, and it comes from hand-copying rather than a decision. I want a single place for each phase so that "nothing ran" means the same thing everywhere.

I'll split the sequence into small pieces rather than one big wrapper, because qcSqlCopyOut and the two stream readers only share parts of it. Entering a call covers the fork check plus begin_call, and it records the error on the statement when one is given. Starting a new command ends the statement's own result, the other streams and the copies. Answering stores or clears the error and settles. On top of these sit two templates taking a lambda: one for a statement command, which also swaps c->asked and restores it so a callback's own statement can run inside, and one for a table load, which holds c->busy around the run. Both pass QSCLI_E_UNSUPPORTED through untouched. I'll fold the busy check into live_stmt behind an optional flag, since the command entry points all want it right after lookup. qcSqlReadResults and qcSqlReadArrow keep their own busy checks after other validation, so they use only the enter helper.

Ordering has to stay as it is. Argument validation still happens before entering a call, so a bad argument never calls begin_call or touches streams. In the command template, c->asked is swapped before new_command, just as the statement was prepared before draining, and it is restored before the answer is recorded. The restore runs even on QSCLI_E_UNSUPPORTED, because it happens before the early return. In qcSqlExecDirect the stream_start follow-up moves inside the lambda so it still sees the exec's rc. qcSqlCopyOut keeps its own shape, since it only starts a new command when sql is given, but it uses the shared pieces.

The visible behaviour changes are deliberate. qcSqlExecDirect and qcSqlAddRecords now return QSCLI_E_UNSUPPORTED without settling, and for qcSqlExecDirect without replacing the statement's error. For the loads I keep the old behaviour that a forked-child refusal sets no statement error, since there is no statement. That is why enter takes the statement as optional. The lambda in qcSqlAddArrow captures by reference, so I'll hoist the int32 row count into a local first to keep the capture simple.

A test should pin down several things. A busy statement still gets QSCLI_E_IN_USE from each command entry point. An unsupported backend call leaves the connection open and returns QSCLI_E_UNSUPPORTED from all four command and load paths. c->asked is restored after a nested command run from a callback. The statement error text is set on failure and cleared on success. The forked-child refusal still reports without running anything.